A helper in this file that writes a data reply row (an acknowledgement header followed by a payload block) into a frame store appears to have no remaining callers. It clutters the file and suggests replies are assembled here. Please drop it without changing any behaviour.

Store_Reply_Row takes a FrameStore, a row, a 16-bit address and a byte span. It writes a five-byte header into that row: ACK, Cmd_Data, the address high byte, the address low byte, and 0x40. It then copies at most 64 bytes of the block after the header, stopping early if the block is shorter. Nothing near it, such as Option_Copy_Write_Plan or Image_Row_Bytes, depends on it. Reply rows are probably built somewhere else now, so this copy is a second, unused description of the reply format that could drift from the real one.

I am deleting it outright rather than keeping it for possible future use or marking it deprecated. Dead code with a hard-coded header layout is more likely to mislead than to help. Before deleting, I still need to search the whole project for callers, including tests and any header that declares it, and remove any stray declaration. No behaviour should change. A full build with the existing tests passing is the check, and no new test is needed.